The metafile code walks EMF and WMF records in four separate places: each format's validator and each player has its own loop. The loops disagree in small ways, such as which size checks apply and how overflow is guarded. Record type numbers are also declared over and over, in the players and in several tests. I want one shared way to walk records and one shared set of record numbers, so validation and playback can't drift apart.

Right now ReadEmf steps from headerSize and throws when fewer than 8 bytes remain, when a size is under 8, not a multiple of 4, or runs past the file. It stops at EMR_EOF. PlayEmf has its own loop that breaks silently on EOF, a small size or an overrun, and it never checks 4-byte alignment. ReadWmf works out the record size in 64 bits and compares it with file.Size() - at. PlayWmf uses size_t and Holds instead. I'll move the walk into WalkEmfRecords and WalkWmfRecords. They take the reader, a starting offset and a callback that gets the type and a sub-reader for each record, and return whether the walk was clean. The validators pass an empty callback and throw ThrowInvalidMetafile on false. The players pass a lambda that plays each record and ignore the result. The players still catch ByteReader::Overrun and PlaybackBudgetSpent themselves.

Because the players now share the validator's stricter rules, a misaligned EMF record probably ends playback early. Validation should already reject such a file, though. The ByteReader include can come out of this file once the format header pulls it in for the walker signatures. The EMR_ and META_ enums go into MetafileRecordTypes.h, and the tests that used bare names like RECTANGLE get renamed. Tests should check that truncated and undersized records are still rejected and that walking stops at the end record.